The loopback HTTP server used by the download tests can only serve a body, cut a body short, omit Content-Length, or return an empty 404. That leaves untested how the downloader handles an error status that comes with a real body, a redirect to another path or URL, and a redirect that never ends. The server needs to be able to produce these cases.

Today `serve_one` reads the request path and builds a head for `/file`, `/slow`, `/cut` and `/nolength`. Anything else gets a 404 with Content-Length 0 and no body. I am adding `/status/N`, which reuses the normal body path but puts N into the status line with the fixed reason "Failed", plus `text/html` and `Connection: close`. Because it keeps the Content-Length and the body, a client that ignores the status would save an error page. That is the case a test should catch. The request path keeps its query string, so `/redirect?to=TARGET` can be matched with a prefix check. TARGET may be a path or a full URL.

Redirects should not go through the shared body logic. They send their own 302 with a Location header, a short page with its exact Content-Length, and close the connection, then return early. `/loop` points back to itself, so a client that follows redirects without a limit never finishes. The tests should check three things: a followed redirect leaves only the target's body in the output file and never the redirect page, an error status is reported as a failure, and `/loop` gives up. The path list in the server's header comment also needs these entries.